The messages that explain why a wanted device setting is refused, or why it raises a question, reach the user only in English. This covers bad IPv4 addresses, leading zeros, loopback and broadcast addresses, duplicate MACs and IPs, gateways outside the network, addresses held by other devices, and similar cases. The rest of the application is being made translatable, so these texts should also go through Qt's translation system and show up in the translation files under their own context. Without that, a translated interface still reports every configuration problem in English.

Every message in this file is built with QStringLiteral or a plain C string. Where(), the problem helpers LeadingZeroProblem and NoDeviceAddressProblem, NotAMacText, the refusals in Refusals and BatchRefusals, and the questions in AddQuestions all produce fixed English. NameOf returns a const char* that the said lambda wraps in QLatin1String, so field names such as "IP" and "Netmask" cannot be translated either. lupdate only extracts strings passed to tr-like calls, so none of these texts reach a .ts file today.

The code here lives in free functions inside an anonymous namespace. It is not a QObject, so there is no tr() to call. The usual Qt answer is a small struct that carries Q_DECLARE_TR_FUNCTIONS. That gives a static tr() and a fixed translation context, which I'll name for this file's purpose, ConfigurationTexts. The other sources being converted probably use the same pattern, for example a CommandLineTexts struct, so following it keeps contexts consistent. I could call QCoreApplication::translate with a literal context at each site, but that repeats the context string dozens of times and invites typos. Here tr() is shorter and lupdate understands it. The struct needs QCoreApplication included.

NameOf becomes a QString-returning function that calls tr on each name. Its fallback becomes an empty QString, and the said lambda no longer needs QLatin1String. The composing format "%1 \"%2\" %3" stays a QStringLiteral. It only joins a field name, the quoted text and a problem phrase, so it has no words to translate. The same goes for the "%1/%2" network notation. This approach does have a known limit. Sentences are stitched from a field name plus a predicate phrase, and some languages may want different word order. Changing that would mean reshaping every refusal, which is out of scope. Translators will at least see every piece.

I keep every existing placeholder and .arg chain as it is, because translators reorder through %1 and %2. Multi-line literals stay adjacent string literals inside one tr call, which lupdate concatenates. The "line %1: " prefix from Where is translated as a unit, trailing space included. Translators will need to keep it, or the line number will run into the message.

With no translator installed, tr returns the source text unchanged, so all current English output stays byte for byte the same. The Refusal and Question kinds and fields do not change either, and logic that branches on them rather than on text is unaffected. Any test comparing message strings should therefore keep passing. That is what I want pinned down: one refusal per kind, checked for its exact English wording, including the NameOf-prefixed ones and the duplicate MAC and IP messages that embed "on line %1" or "above". It is also worth confirming that loading no translator gives identical output. Ideally another check installs a stub translator for the ConfigurationTexts context and confirms that a refusal's text changes, which proves the strings really go through tr.

Outside this file, the project's .ts generation needs to pick the file up, which probably means checking the lupdate source list or the CMake translation target. Callers that show these texts need no change, since they already receive QString.